The bench test harness can only run the simulated controllers and the program's port at a fixed 9600 baud with the default protocol. This means tests cannot exercise other protocols or line speeds end to end over the pseudo-terminal. Both the simulator side and the program side should accept a chosen protocol and baud rate, while keeping today's behaviour as the default.

Right now SimulatorProcess forks and builds a SimulatedBus with the controllers, 0.0 and 1, and no protocol argument, so it probably falls back to the default. On the other side, ProgramSide::Open hard-codes primo.BaudText to " 9600" and builds PortService from just the echo layer, the settings and the scheduler. A test that wants a different protocol has no way to get one into either end. If only one end changed, the two would disagree. I add a trailing protocol parameter to the SimulatorProcess constructor. I also add protocol and baud parameters to Open. All of them default to DefaultProtocol() and 9600, so existing callers compile and behave as before. The protocol passes through to SimulatedBus and PortService. The baud is formatted as " " plus std::to_string(baud), which keeps the leading-space form the old literal used.

I still need to check that SimulatedBus and PortService have constructors that take a Protocol in that position. If they don't, those files need matching overloads. The forked child holds a const reference to the protocol, which is fine because after the fork the child works on its own copy of the parent's memory, so the parent's object going away cannot affect it. A test should open both ends with the same non-default protocol and a non-default baud and confirm that a request gets its response. Existing default-argument tests should keep passing.